When the backtest engine appends market rows, prices inside a snapshot's arrays of book levels go unchecked. Only single price columns are range-checked. An out-of-range level price should end the append with the same row-naming message as other bad prices. Today it slips into the books unnoticed.

The quotation handler exposes single-value DOUBLE columns through doubleValues, integral columns through their own accessor, and text through textValues. Nothing reads a DOUBLE array column back. The engine's checkPrices can therefore only test single price columns, and snapshot level arrays are never looked at. Array columns already keep their elements flat in doubles, with ends marking where each record stops. So I'll add a read-in-place accessor: given a column and a row, it returns a pointer to that record's elements and sets a count. The start is ends[row-1], or 0 for the first row. That avoids copying each record into a vector per checked row. An empty array has to come back as count zero.

The accessor refuses anything that isn't a DOUBLE array with the existing notOfKind message. That covers single-value columns, LONG[] columns, and a row that is negative or at or past rows_. The header comment should say the pointer stays valid only until the next append or clear, like textValues. The engine then needs its snapshotLevels list wired into checkPrices. The test should pin down mixed, negative and empty arrays, plus each of the four refusals.